When a server answers with a failed status and a body longer than the configured size limit, the HTTP client reports "response body exceeds the limit of N bytes" instead of the status, for example "HTTP 404 Not Found". That hides the real cause from callers and from anyone reading the logs. The status should decide first: a failed response should always come back as a status error, whatever its length. Oversized successful bodies, whether their length is declared or chunked, must still be refused before they are buffered.

Right now `HttpClient::build` sets `CURLOPT_MAXFILESIZE_LARGE` to `max_body`. libcurl applies that check against the declared Content-Length as soon as the headers arrive, before any body data reaches `Impl::on_data`. The transfer then ends with `CURLE_FILESIZE_EXCEEDED`, and `get` turns that into the body-limit error. The skip path in `on_data`, which sets `skipped_body` for responses whose body we don't want, never gets a chance to run. So a 404 with a long page is reported as too large.

I want to drop the libcurl option and enforce the declared length myself inside `on_data`, placed after the skip check so status handling wins. On the first call, while `t.body` is still empty, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from the handle. If the value is positive and above `t.max_body`, I set `too_large` and return 0, which still refuses before storing anything. If no length is declared (-1, for example with chunked responses) or the length is 0, the existing running check `n > t.max_body - t.body.size()` handles it as it does today. With the option gone, `get` only needs to test `transfer.too_large`, and the `CURLE_FILESIZE_EXCEEDED` branch goes away. A hand-rolled declared check is preferable to counting bytes only, because counting alone would accept the first chunk of a body that is plainly too big before rejecting it.

The tests should pin down three things. A `/big-404` route with a 4000-byte body fetched with a 1000-byte limit must yield "HTTP 404 Not Found". The existing `/big` and `/big-chunked` cases must keep giving "response body exceeds the limit of 1000 bytes". `/big` with a limit of 4002 must still succeed.